When a file is written in place while its overview is still being refined, and its length stays the same, the scan keeps going. Rows read before the write and rows read after it end up side by side, so the overview describes neither the old file nor the new one. The scan should notice such a write and end the run as "source changed", leaving it to the strip to sample the file again. A scan of an unwritten file should still finish as done.

The scan samples every row first and then refines the rows one by one. The existing check for changes, FileChanged, seems to catch writes between scans. A write that keeps the length and lands mid-refinement is probably not seen inside the run, so the summaries it publishes mix two states of the file. I plan to check the file after each row for a write since the start. If there was one, the run stops and reports SourceChanged as its outcome. That matches how the checksum pass, now started through a task, reports a source that changed. The run then has a common outcome the strip can act on, rather than a flag it would have to poll. Its rows should not be kept, since they hold for neither state.

The test needs a file big enough that refinement is still running when the write lands. 32 MiB in four rows of 8 MiB should do. It waits until sampling is done, waits for a later change time, and overwrites a single byte. It asserts the scan is not yet done, since otherwise it proves nothing. It runs at normal priority, because an idle-class worker could stall on a busy machine. After that, a fresh scan of the unwritten file must end Done.